The inflater's `inflate` returns how many stream bytes it consumed, but a caller can drop that count without the compiler saying anything. Dropping it by mistake should produce a warning. The comment on the fast-path helper should also match its actual return type.

Right now `Inflater::inflate` returns a `std::size_t`, the consumed byte count. That count is what lets the stream-assembly code find the zlib trailer, and nothing warns when a call discards it. I'll mark the override `[[nodiscard]]`. That is better than a comment, because the compiler checks it at every call site made through an `Inflater` rather than through the base interface it overrides. One caller in the stream-assembly file calls `inflate` only to see whether it throws `StreamCutShort` and ignores the count. That call needs an explicit `(void)` cast so it builds cleanly. Other callers elsewhere in the project probably need the same check.

While I'm in this header, the comment on `inflateWhole` says it returns "false", but it returns `std::optional<std::size_t>`. I'll reword that to "empty". No behaviour changes. The only thing to pin down is that the build stays warning-free with the cast in place and that the existing inflate tests still pass.